Every traced outline node and every layer object takes a block from a shared pool, and a traced picture can produce millions of them, so the block size directly sets memory use. The block is currently larger than it needs to be. It should shrink as far as both records allow. Packing the outline node tighter must not change behaviour: its island/hole mark, layer depth and fill values must survive every way the fill is written, including swaps and whole-node copies. Tests should guard this.

Today `TFillRec` starts with a four-byte `TFillMode` and a byte of `Alpha`, followed by the two colours. `TR2vSymbol` stores `R2vIslandHole` as a four-byte enum and keeps `R2vFill` after the layer depth, so padding is wasted in several places. To bring the node and `TVectObject` under a 184-byte `TObjectNodeBlock`, I will make `TFillMode` and `TIslandHole` one byte each. I will move the two one-byte fields to the end of `TFillRec`, which leaves two bytes of tail padding. I will then mark `R2vFill` `[[no_unique_address]]` so `R2vIslandHole` can sit in that padding. `TVectObject` needs the space too, so its feature attributes become a `TCompactVector`, a single pointer. That means the array helpers `FreeArray` and `CollectArray` must accept any container with `swap`, `empty` and `data`, not only `std::vector`.

Putting a member in another member's tail padding is subtle. An assignment, swap or copy of the fill record must not write its full `sizeof` over the mark. The language should guarantee this for potentially-overlapping subobjects, but whether the compiler actually reuses the padding, and whether a byte-wise copy goes wrong, is what I want pinned down. A reordered or hand-written copy could also silently corrupt the mark. I could have packed the mark into a bitfield of the fill instead, but then the fill record would carry a node concern. The padding approach keeps `TFillRec` clean.

The test should cover both marks against a default fill, a fill with distinct values, and one whose colours are all ones. This way any padding overwrite would show up as a changed mark. It should set the fill directly, swap fills between two nodes with opposite marks, assign from the other node's fill, and copy the whole node. After each step it checks that the mark stays put, and after the whole-node copy that the layer depth and every fill field arrived intact.